The message-frame tests check the dark-red error title and brand-independent readability only on freshly built frames. In practice one frame is prepared repeatedly, so the tests should confirm that a reused frame still picks readable title and message colours after the brand colours change.

Right now anErrorHasADarkRedTitleWhateverTheBrand prepares one MessageFrm twice, first as an error and then as a note, and checks the title's Window colour and text. A separate test, titleAndMessageStayReadableWhateverTheBrand, sets Brand().Title to a light peach and Brand().HelpFore to a light grey, then builds a new MessageFrm and expects a black WindowText on the title. Because that second test always starts from a fresh frame, it never shows that Prepare recomputes contrast on a frame whose palette was already set by an earlier call. A palette left over from the previous call is exactly the kind of fault a fresh frame would hide.

I plan to fold both into one test, theTitleIsDarkRedForAnErrorAndEveryTextReadable. It keeps the existing frm, changes the brand colours after the error and note checks, and then calls Prepare again. I would rather do this than add a third test, since the merged sequence covers the earlier checks and the reuse case in one pass. The test should still pin the dark-red error title, the orange note title, and the black title text under a light brand. The Brand() changes are global and probably still need resetting somewhere, so I will check how other tests restore it.